Window and facade records can be computed (areas, glazing-bar length, U-value), but nothing draws them. The editor needs a picture of the whole window or facade, plus one cell of it for each element in its grid. Each element should be drawn for its window type or facade method: infill in its mark's colour, glazing bars, frame bands, and the opening symbol for inserted windows.

Today each element (TElement) holds its grid position (FZeile, FSpalte), its rectangle in metres (FKoord) and a pixel position FTopLeft, and Rechne() derives areas and U-values. Nothing produces an image. I want each element to keep two pictures, both derived from those values and drawn on demand: its own picture and its cell of the whole picture for the editor. Drawing is split into private steps: the fill colour from the element's mark, glazing bars, frame bands (which depend on the window type or facade method), and the opening symbol. I also need a size query that works without drawing, so the record can check in advance whether all the pictures fit within one picture's bounds. A record that would exceed those bounds gets no pictures at all.

The record side places pictures by summing widths to the left in the row and heights above in the column. It assembles the whole picture, drawing any element pictures that are still missing first (new or copied records), and returns a null image on error. Then it cuts the whole picture into equal editor cells. Tests should pin down the picture sizes at 2 pixels per centimetre, the FTopLeft sums, the oversized case that yields no pictures, and a null result on error.